Leaving the prerequisites page behaves differently depending on how it is reached. The interactive path always applies the update-server rule, even when no online check ran in this pass because the update check was already done or live update is unavailable. The unattended path applies that rule only after its own wait, never makes the daily-build online-feature decision, and never asks about earlier installations. Both paths should reach the same outcome. Separately, teardown must reliably wait for any report the worker is still delivering to the sink before the members it uses are destroyed.

Today finishChecks returns false first if platformAccepted_ is not set and then if passesUpdateServerRule fails. Only after that does it read the version record, decide useOnline for daily builds, call setUseOnlineFeature and prepareForMode. runUnattended does its own sequence. It accepts the platform, optionally runs an UnattendedPrerequisites waiter, checks passesUpdateServerRule only inside that branch, then calls prepareForMode with hasVersionRecord and goes straight to onNext. So the unattended run never calls setUseOnlineFeature and never goes through confirmEarlierInstallations. The interactive path demands the server rule even when no online check happened in this pass.

The fix is to record whether online checks were actually made in the current pass, in a new atomic flag, onlineChecksMade_. It is cleared when runDeviceAndOnlineChecks begins and set in startOnlineChecks. In runUnattended it is cleared before the update-check branch and set once the waiter succeeds. finishChecks then branches on it. With no online checks, it only prepares the mode from the version record and succeeds. Otherwise it applies passesUpdateServerRule and the daily-build decision as before. I also want one decision point for leaving the page: a leaveWithNext returning stay, go on or end run, built from finishChecks and confirmEarlierInstallations. runUnattended then ends with that result being go-on, followed by onNext. I could have patched runUnattended to also call setUseOnlineFeature and confirmEarlierInstallations inline, but that duplicates the logic that has already drifted once. PrerequisitesNext needs declaring in the header, and the interactive page should probably call leaveWithNext too. That still needs a look.

For teardown, the destructor waits on pendingEnded_ until pendingRequests_ is zero. It then briefly locks callbackMutex_ and batchMutex_ on the theory that an in-flight report holds one of them. That only catches a report already holding the lock at that instant, and it ties correctness to lock ordering. Instead I count reports explicitly. reportBegins and reportEnds bump reportsUnderWay_ under pendingMutex_, and reportEnds notifies pendingEnded_. The destructor waits until both counters are zero. report() has to call these around delivery, ideally with a scope guard so an exception still decrements. Whether callbackMutex_ and batchMutex_ are still needed elsewhere needs checking.

The sink pointer currently sits behind sinkMutex_. I am moving it to a small holder with set and isSet, so setSink and hasSink no longer take that mutex. report() must read the sink through the same holder, and sinkMutex_ can go if nothing else uses it.

Edge cases need care. Online checks can be cut short, or device checks restarted: clearing the flag at the start of runDeviceAndOnlineChecks keeps a stale true from an earlier pass from forcing the server rule. In the unattended case with the update check already done, the flag stays false. The server rule is then skipped, which matches the interactive behaviour for the same state. If confirmEarlierInstallations says to end the run, runUnattended now returns false rather than proceeding. That is intended but is a behaviour change for unattended callers.

Tests should pin down several things. finishChecks succeeds without consulting the server rule when no online check ran, and still refuses when one ran and the rule fails. Unattended and interactive leaving produce the same setUseOnlineFeature value and the same earlier-installation prompt. Destroying the logic while a report is mid-delivery blocks until that report returns.